The 3GP, iPod and MP4 target pages each spell out the same five frame-rate choices, and several pages repeat the same video and audio bit-rate lists. Keep each shared list in one place, so that a change to it reaches every page at once.

Today CDlgTarget3GP::OnInitDialog fills combo 1022 with its own literal list: "30fps", "25fps", "24fps", "14.985fps", "12fps". It uses the text-only FillCombo overload, which presumably gives each item its position as data. The iPod and MP4 pages have the same literal. If I move it to a single shared kFrameRates vector, I need to keep that behaviour, so I write it as ComboItems with explicit indices 0 through 4. That way whatever job field is bound to 1022 keeps getting the same values. The 3GP page keeps its own 1018 bit-rate list, which runs from 512 down to 64 and doesn't match the shared 1500-to-128 video list, so only its frame-rate combo changes.

A shared list is a const std::vector, so FillCombo needs an overload that takes a vector. I'll have the initializer_list version forward to it. A test should check that after init, combo 1022 on the 3GP page holds the same five strings in the same order, with item data equal to each item's index.